The polling state lives as loose public fields on the main window: the step counter, the poll-kind flags, the reply-pending flags and the mapping-request flags. Tests poke at them directly. This state should sit behind one poller object owned by the window, so the window stops carrying it and polling can be reasoned about on its own.

The window exposes poll_step, polling_enabled, poll_reply_pending, poll_normal_data, poll_harmonics, poll_long_energy, mapping_request and mapping_reply_pending as plain members. The log-session test here and several other suites read or assign them directly. Once that state moves into a poller reached through window.poller(), every direct use has to go through accessors instead: accessors named after each field, such as poll_step(), for reads, and set_poll_step, set_kinds, set_mapping_request and set_mapping_reply_pending for writes. Each test file that touches it also needs the meter_link/poller.h include so the type is complete.

In closingWithoutLocationIsRefused, only the read of the step changes. The expected value of uint8_t(0) stays as it is, so the test still checks that a refused close leaves polling at step zero. Nothing about the test's behaviour should shift. The risk is a missed direct reference somewhere in the project, which a full build of the test targets will catch.